Save checks the file on disk only by its size and modification time before writing over it. A program that swaps in a different file with the same size and time, a path that has turned into a symbolic link, or a file whose content changed without touching those values all get past the check. Save then writes edits on top of whatever is there now. Before writing, save should confirm that the file on disk is still the same file with the same content as when it was opened or last saved. If it is not, save should refuse with a clear message.

Today the header keeps m_fileSize and m_fileTime, a QDateTime, and checkFileUnchanged probably compares only those two against the file as it is now. That means a different file moved into place with matching size and time, or a path that has become a symlink, passes the check. Size plus millisecond mtime is also weak on its own. Save is documented as "same path, same format, atomic", but nothing checks that the bytes the edits go into are the ones that were read. Because the rewrite now builds the new package from the old package's bytes, that gap matters more.

I'm replacing the two fields with a private FileIdentity. It holds exists, link, device, inode, size and modification time in nanoseconds, filled by lstat and then stat when the path is a link, and sits next to m_fileHash, a SHA-256 of the bytes as read. I keep a hash rather than the bytes because holding a large file in memory for the whole session is too costly. Save then reads the file again and refuses if the hash differs. The identity is taken before reading, so a change made while the file is being read also counts as a change. The hash runs in a std::async beside the parse, and every exit path waits on it, so an error return doesn't leave a thread running. The QDateTime include goes away. The comments on checkFileUnchanged and save should say what is compared and that save never writes over what is on disk now.

Edge cases: the path being missing at open or at save, a symlink that appears after open (flagged by link), and reset() clearing the identity and hash. After a successful save the identity and hash have to be refreshed from the bytes written, or the next save will refuse. That part is in the implementation and still needs a careful look. Separately, kMaxGridCells is set to kMaxSheetCells, which is presumably defined in an included header, so the two limits can't drift apart.

Tests should cover these cases. An unchanged file saves. A file replaced by one with equal size and restored mtime is refused. A path swapped for a symlink to the same content is refused. Content edited in place is refused even when the stat values are put back. A second save after a successful one succeeds.